While a scan runs, and again when it finishes, the folder tree keeps getting rebuilt from scratch. Each rebuild throws away what the user is doing: the focused row, the selection, the expanded folders and the scroll position jump around while totals change. Rescanning a single folder has the same kind of churn. A relative path typed or passed on the command line also ends up relative in the window title, in the recent-folders list and in the export file name. The tree should update in place during and after scans, and every chosen folder should be used as a full path.

Today ProcessPath and ScanRootDir take the path exactly as they receive it. ShowAnalysisView, FLastScanDir, FWaitForScanDir and the window title all get that raw string. A relative choice such as "usr/share" therefore shows up relative in the title, and probably in the recent folders and the export's file name too. Every way of choosing a folder goes through these two functions, so I can turn the choice into an absolute path at their start with AbsolutePath and keep the parameter's name as "choice", which keeps the difference clear. The title should also go through PlainWindowTitle, both here and in ScanFixedDrives, so that folder names are shown as plain text and nothing in them gets special meaning.

The bigger problem is RefreshTree. It saves both scroll bar values, calls PopulateTree, lays the items out again and then restores the scroll values. That is a full model reset. ScanFinished calls it, and so do the periodic refreshes during a scan. Each reset invalidates every persistent index, so focus, selection and expansion only survive because RestoreRows rebuilds them. The tree flickers, and a selected row can be lost. The model now supports in-place updates through Refresh with a TRefresh mode, together with TSortKey so a sort reads values that stay fixed. I am routing RefreshTree to RefreshRows(Changed). RefreshRows still does a full populate only when no top row exists or the top node is not FPaintNode. In every other case the existing rows stay and the persistent indexes keep their state. Rows that became empty get their span fixed through UpdateSpan, which now sets the span either on or off.

In DirScanThreadTerminate the ancestors' totals change when a subfolder finishes, and that can move their rows among their siblings. The order matters here. First I recalculate every ancestor, then I call RefreshRows(Everything) once so rows re-sort, and only after that do I call InvalidateAndScrollTo for each ancestor. If I scrolled before the re-sort, it would target rows that are about to move. ScanFinished also uses Everything, because the final totals can reorder any created row. It is not limited to the rows flagged as changed.

RescanNow clears a node's children while the model may still hold rows for them. Without a reset, those rows would point at freed nodes. So before node->Clear() I find the node's row if one was created and collapse it, then call FModel->ForgetChildren(node) so the model removes the child rows in the proper way. The folder then shows collapsed until the user opens it again. That is acceptable, and it is better than stale rows. The model's bookkeeping around ForgetChildren and FindCreatedRow for a node with no created row still needs a look.

The test should pin down that a live scan produces no modelReset at all. It should use a smaller folder such as /usr/share/locale so QAbstractItemModelTester can check the model after every change. A persistent index selected early on should still be valid and still current at the end. Finally, the test should walk every created level and check that the row count matches the group's InterlockedChildCount, that each row's node has that group as its parent, and that siblings are in the current sort order.